Background work, such as kubeconfig validation, credential lookup, log indexing and the test-driven installer runs, currently goes straight onto Qt's global thread pool. Tests and the gallery then wait on or throttle that same shared pool. This couples our jobs to anything else that uses the global pool. We want the app's background jobs, and every wait on them, to run through one dedicated place that we own.

Right now every controller calls QThreadPool::globalInstance()->start with a lambda that holds a QPointer guard alongside copied values. The tests drain the pool in their teardown with waitForDone, using 30000 ms in some places and no limit in others. GalleryStage also shrinks the global pool to one thread so it can hold queued work back. Because all of this shares Qt's global instance, a wait or a thread-count change applies to the pool as a whole, not only to our own jobs. I want a small shell/BackgroundJobs facade with three parts: start(job), waitForDone(timeout), which defaults to waiting indefinitely, and pool(). pool() exists so GalleryStage can keep its hold-one-thread trick against the right pool without reaching for a global.

Taking a std::chrono::milliseconds timeout instead of a raw int makes each call site read clearly. I have to keep the boolean return, because the installer cancel test asserts on it. Every start site needs to switch, not just some of them. If one path still posts to the global pool, the teardown waits would not cover it, and a job could outlive its test and touch freed state. This test file only needs its includes, the TearDown drain, and the pool run and the final drain in the cancel test switched over. The cancel-while-waiting test should still prove that the run started through the new entry point shows up as isInstalling, and that it drains within the limit once the gate file is written. It should also confirm that no failures are recorded.